When `--help` or `--version` cannot print its answer, for example because standard output is a full disk or a closed pipe, the program still exits with status 0 and says nothing. Scripts and packagers then believe they received help or a version they never got. Such a failure should be reported on standard error and end with the same nonzero status as a refused command line.

The help text also needs to catch up. It should list `-h`, mention F11, and say more about `--record` and `--play`. It should also document every exit status.

`--version` should show the licence along with the version.

Today `parseOptions` answers `--help` or `-h` with `fputs(kUsage, out)` and returns `ParseResult::exitOk`. It answers `--version` with `fprintf(out, "brambleshot %s\n", kVersion)` and also returns `exitOk`. Neither checks whether anything reached `out`. The stream is buffered, so a failed write on a full disk usually only shows up at flush time, which happens later at exit, after the status is already 0. I want one small helper that both answers go through. It writes the text, flushes, and checks `ferror`. Only if all of that succeeds does it return `exitOk`. Otherwise it prints "brambleshot: cannot write the answer: " plus `strerror(errno)` to `err` and returns `exitBad`. The new usage text documents that as status 2.

I keep this inside the parser rather than checking stdout at process exit. `parseOptions` takes `out` and `err` as parameters, so tests can pass any stream, and the outcome belongs in its return value. The explicit `fflush` matters: without it, a short answer sits in the buffer and `fputs` reports success. The `ferror` check also catches an error that was flagged earlier on the stream. The message needs `<cerrno>`.

The answer to `--version` becomes a single text so both options share the helper. I am using `kVersionText`, which is meant to carry the version and the licence. Where it is defined, and that it reads well, still needs a look. A closed pipe may raise SIGPIPE before any error return, depending on how the program handles that signal; that also needs checking rather than assuming.

The usage text grows to match what the game does now:
- `-h` is listed next to `--help`.
- F11 appears among the in-game keys.
- `--record` says it needs a regular file, matching the demo writer's refusal of non-regular files.
- `--play` says that q or closing the window stops it.
- The exit-status paragraph lists 0 through 6, as the rest of the program uses them.

A test should open `/dev/full` as `out` and run each of `--help` and `--version`. It should expect `exitBad` and the exact line on `err` ending in "No space left on device". Because the text is pinned, this also proves the failure is caught at the flush rather than missed.